The inventory and treasure benchmarks each set up the graphics test scenario by hand. Each makes a scratch root, copies the gfx_scenario DATA1 tree into it, and then writes its own definitions. This duplicated setup should live in one place, so that benchmarks needing the scenario stay short and consistent.

Today each of these benchmarks calls bench::MakeScratchRoot with its own name and returns 1 if the root is empty. It then builds the DATA1 path and copies VANTOR_TEST_DATA_DIR/gfx_scenario/DATA1 into it recursively before writing objdefs.dat and the other files. The same four lines appear in both, and any new benchmark that needs the scenario would copy them again. I'll add a shared helper beside MakeScratchRoot. It makes the root, returns an empty path if that fails, otherwise copies the scenario and returns root/DATA1. Callers then check a single empty path.

The helper uses VANTOR_TEST_DATA_DIR, so I'll put it inside an #ifdef on that macro. The header then still compiles for benchmarks built without it. The copy call keeps the throwing overload, as the inline code does now, so a missing scenario still fails loudly. Both mains must switch to the helper and keep their own definition writes. A smoke run of each benchmark should confirm that DATA1 exists and that its writes land there.